Callers that open the suite database cannot find out which database path was actually opened. The path may come from the configuration's "TALU" + year + ".FDB" rule or from an override, and callers want it, for example to report or log it. Existing callers must keep working unchanged.

Today openSuiteDatabase calls prepareSuiteConnection, which settles the profile, including the database path. It then throws DatabaseNotFound when the test connection fails, or returns a FirebirdDatabase. The path it resolved stays inside before.profile.database and is lost to the caller. To get it, a caller would have to rebuild the path themselves or call prepareSuiteConnection separately. That would mean preparing the connection twice.

I am adding an optional std::string* out-parameter, defaulting to nullptr, after the timeouts. Existing call sites then compile as they are. I write the path before the databaseFound check, so a caller that catches DatabaseNotFound still learns which path failed. That is probably the most useful case for messages. Returning a pair or a struct would break every caller. A test should check that the override path comes back in both cases, success and not-found, and that passing nullptr changes nothing. The header comment needs a line describing the new parameter.